When the guild academy page's master number is not a valid number (for example "10x3", an empty field, or "2147483648"), Apply stops at that field and handles the rest of the page its own way. It should instead behave the way the page's normal read does. The read ends at the bad field with the standard message, "Enter a whole number from 0 to 2147483647.", and Apply carries on. The operator then gets one familiar message, no extra console line, and nothing half-typed is written.

Right now OnBnClickedApply calls TakeEdits, which returns an optional record. If any value falls outside its field's range, the optional is empty and Apply returns at once. The current test only checks that some message box appeared and that nMasterCharNo is still 1001. It does not check which message appeared or what happened to the notice.

I plan to drop that separate check and let the page's own read decide. First I reset the shown values to the loaded record with m_shown = ShownOf(before), then call UpdateData(true) and treat m_shown as the edited record. The controls are read in the table's order. A number that fails to convert ends the read with the read's own message. Fields read before it count. It and every field after it keep the values last shown or applied. The notice is read after the master number, so a notice typed after a bad master number stays at its old value, and the later comparisons against before find nothing to write. The reset before UpdateData matters because without it a stale value from an earlier Apply could leak into this one. The code-page and byte-size check on the notice still runs, but on the unchanged text.

The test should loop over three inputs, each under a SCOPED_TRACE: "10x3", an empty string, and "2147483648", which is one past the top of the range. In each pass I also type a different notice. Each pass should produce exactly one new message box with the exact text, no new console line, nMasterCharNo still 1001, and sNotify still "Open house on Fridays.".